The note-playing tests build and tear down the instrument themselves, repeating setup that other instrument tests also copy. They also pin details that belong elsewhere: how many files the samples bin holds, the exact tween values a pulse passes through, and how many silent frames start a note's sample file. Any harmless retune of an animation or a sound file breaks them. I want them on the shared instrument test setup, checking only what note playing promises: pulses land in the right tick, a pulse returns to rest and starts the right burst, and offline rendering starts at the note's frame and keeps the last tail.

Today note_playing_test is its own gtest fixture. It owns a fake_clock_class started at 100.0. SetUp calls release_resources, news an instrument_class, calls create_token_grid(grid_scale) and then setup_note_playing. TearDown calls instrument_teardown and release_resources. A static pulsed() helper scans every token's element_sprite and collects and clears those with a scale_x animation. The frame test repeats much of this and the token test already derives from instrument_fixture, so I'm moving the frame test and this one onto it. This fixture derives from it, calls instrument_fixture::SetUp(), and keeps only setup_note_playing(). That fixture probably supplies the clock, the grid, teardown and an advance() helper, since the token test already uses advance. It's worth a look to confirm it builds the token grid and clears input, so nothing leaks between tests. The include changes to the local "instrument_fixture.h", and the file-local earth/wind/water/fire aliases go away in favour of the real element_id names.

The sweep test stays as it is, except for two things. I drop the samples_bin assertions: three sets of notes loaded, and none for wind. They test resource loading, not when a pulse happens. I also inline pulsed() into the loop over step_cells. Each sprite with a scale_x animation has its animations cleared and its pulse counted. The pulse must still fall at or after the note's frame_of for the column (cell / grid_rows), and less than one 60 Hz tick of frames before the moment it is heard.

The pulse test now checks an exact table of scale_x, scale_y and opacity values at 0, 0.3, 0.5, 1.0 and 1.3 seconds. That table is just a copy of the tween curves, so any retune breaks it. What matters is simpler. At a point inside the swing (advance 0.25), every real element's sprite is off its 0.8 rest in x or y, and the empty token is not. After advancing 1.15 more, 1.4 s in total, past the 1.3 s the slowest swing needs, every sprite has scale 0.8, 0.8, opacity 1 and no running animations. I'll compare these as one tuple so a failure prints all four. The burst check stays: exactly one wind, water and flame effect, none for earth or an empty token, with the wind puff starting at the sprite's y.

The offline render test places fire at column 4. It then reads the note's sample data through al_get_sample_data to count its leading silent frames, and expects the output to start sounding exactly that far past frame_of in both sweeps. That ties the test to the bytes of one sound file, and the mixer's own test already times notes to the frame. Instead I'll check a window. The first nonzero left-channel sample must fall at or after frame_of(0, 15) and fewer than 100 frames after it.

I'm moving the note to column 15, the last column. Its tail then runs past the end of the last sweep, so the check that the output outlasts frame_of(1, 15) plus one second of frames really tests that the last tail isn't cut. The final sample must still be exactly zero.

The reference mixer used for the schedule becomes a std::make_unique allocation rather than a stack local, since mixer_class is probably large. That needs <memory>, and the tuple comparison needs <tuple>. The cmath include and the direct gtest include can go, since the fixture header probably brings gtest in.